The outbox treats every temporary failure as the server's fault. When the server answers one mail with a 4xx, every kept mail waits behind it, and one dropped connection right after a success already doubles the wait. Building and keeping a queued mail waits behind a slow transfer, and kept messages stay in memory until they go. A mail that is given up names when it was queued, not when its call happened, and drops the server's own words. The outbox should isolate per-mail refusals, stay responsive, and report given-up mails clearly.

Today SendLater pushes a Job whose `unbuilt` holds the Order, and the single worker builds and keeps it through `prepare(Job&)` when it reaches that job. So building the message, reading the attachment and writing it to the outbox all queue behind whatever the worker is doing. With a server that answers slowly, a new call's mail is not even kept on disk until the previous transfer ends. A mail still unkept at that point is lost if the program stops. I want a second thread, `builder_`, that only builds and keeps. It runs `buildAll()` over a deque `orders_` in the order the mails were given, is woken through `buildWake_`, and hands finished jobs to the worker through `add`. `keptBefore_` then belongs to the builder alone. `prepare` takes the Order and a fresh Job separately, since the job no longer carries the order. The destructor has to clear `orders_`, wake the builder and join it as well as the worker.

The retry rules lump everything into the server's doubling wait. `retryOrGiveUp` has no way to tell that a 4xx to MAIL FROM, RCPT, DATA or end of data concerns one mail only, for example a full mailbox or a greylisted recipient. The transport now reports `mailsOwn` for such replies, with 421 still counted as the server closing. I plan to add an `own` flag to `retryOrGiveUp` and a per-job `ownReadyAt`. `ready()` must then honour both the server's wait and the mail's own. The mail's waits double by its own tries while the other mails keep going. A separate `giveUp` covers a mail leaving the outbox without going, so the GivenUp-then-Done sequence lives in one place.

The server wait also changes. The first failure after the server last took a mail moves on to another try at once, without doubling. A single dropped session after a run of successes is common and should not park the outbox. Only failures after that double the wait.

Memory is the third concern. A kept mail still holds its whole message, attachment included, for as long as it waits. Once it is written to the outbox, `job.mail.message` is cleared, in Send as well as in prepare. The message is read from its file when it goes. The transport will take a QIODevice and a size rather than a QByteArray, so it can stream the file. A reply that arrives while the data is still going out answers nothing of it, so that transfer fails rather than being counted as accepted.

For the report, Order gets `callAtMs`, copied onto the mail, and GivenUp carries it as `callAtMs`. Where a mail names no call, it falls back to the time the mail was given. The reason includes the server's own text when it refused the mail. Receivers of GivenUp probably need a look to make sure they read the new meaning.

Tests should use the fake server's new controls. `setReplyToMailsHolding` makes one mail get a 4xx at end of data: that mail must wait on its own while later mails are sent, and it must eventually go or be given up with the server's words. `setSessionsFailing` gives periodic 421s: the first failure after a success retries at once, and repeated ones double the wait. `setDataAnsweredEarly` must fail the transfer and must not count it as sent. A slow data delay should still let a SendLater mail be kept promptly, and destroying the object mid-build must not hang.